When the program starts, it never installs its program-specific startup pieces: menus, resource byte order, and the stroke and document hooks. It also skips loading the saved 3D model preferences, never starts pen input, ignores a document it was launched with, and leaves menu enabling stale. The wanted outcome is a startup where all of these work, so a launched program is actually usable.

Today init_application sets the memory flag and main-loop services, installs subsystems, then loads cursors, preferences and shape preferences. It opens the default libraries and calls startup_hooks_table.install_menus and register_resource_byte_order only when those hooks are set. Nothing in this file fills them, so menus and byte-order registration probably never happen. The tablet is initialised but pen input is never started, and startup ends after tiles_idle with no document opened and no menu adjustment. My fix starts with one call to install the program parts before install_subsystems. That fills the hook table, including the stroke callbacks and menu install, before anything reads it. I'm keeping the existing conditional hook calls rather than calling the menu code directly, so the shell stays generic.

Order matters. Model preferences load next to shape preferences from the same file. Pen input starts right after init_tablet. Opening the launch document comes after the tile pool is ready. adjust_menus runs last so enabling reflects whether a document is open. The File and Edit command entries elsewhere rely on this. A test should check that menus exist after startup, that a launch document opens, and that close and save are enabled only when a document is present.